Quick reports look up the same NAICS, product and race-group titles again for every row, and they remember only the last area, so an area that comes back later is looked up afresh. Repeated codes should be answered from memory, with the report output unchanged.

In this report's row callback, each row calls CachedTitle against either gProdTitles or gNaicsTitles, depending on prodByInd. That function converts a non-null code to a string and then probes the cache with contains, and with item when the code is held, on every such row. The rows repeat the same industry or product codes many times, so this work is wasted. AreaLookup already saves repeat work, but it holds only one record. I'm replacing the free function with a per-report TitleLookup object that keeps its answers keyed by the code's string, with a quick path for a code that matches the row just before. I build one object for each cache near where the AreaLookup is declared, and the lambda captures them by reference.

Behaviour must stay the same. A Null code still gives Null. A code the cache doesn't hold still gives Null, and that Null answer is remembered too. The other quick-report builders that call CachedTitle need the same swap. A test should check that repeated codes, missing codes and null codes produce the same cells as before.